The GUI tests still reach into Qt directly. This button-text check casts controls to QPushButton, asks the Qt style for the contents rectangle and measures with Qt font metrics. That ties every such test to one toolkit and to Qt headers. The tests should express what a user sees through the platform layer instead: a button's text shows whole at the dialog font's 11-pixel size, with no Qt types in the test code.

Right now expectWholeText gets the control's widget, casts it with qobject_cast to QPushButton and asserts the cast worked. It compares the button's text to the expected UTF-8 string. Then it builds a QStyleOptionButton, gets the SE_PushButtonContents rectangle from the style, and checks that the font metrics' horizontal advance of the text is no wider than that rectangle. Last, it checks through QFontInfo that the pixel size is 11. All of that is Qt-specific, and the test needs several Qt headers plus the bridge header. The other test files are being moved the same way: clicks, typing, clipboard and window lookups all go through platform calls, with no hand-built QKeyEvent or QMouseEvent and no casts. So this file should follow suit and not keep a small Qt island of its own.

The platform layer has to answer the same questions in toolkit-neutral terms. I need to know that the control is a button, what text it shows, whether that text fits inside the area drawn inside the frame and margins, the text's width and the control's width for the failure message, and the shown font's pixel size. Folding the fit test into one textFits query keeps the style-specific rectangle logic inside the backend, where it belongs. The width numbers stay only for diagnostics. The text comparison becomes a plain std::string comparison, so I include string. The check should still fail if the font is shrunk to make the text fit, which is why the 11-pixel assertion stays.